Percussion lanes in the timeline measure strip show only blank placeholder cells, so nobody can see or edit percussion content per measure the way guitar and chord lanes allow. Each percussion lane should display a real percussion measure cell at the existing lane cell size.

Right now the strip asks each lane kind's factory for its cells. Chord lanes get real cells, Guitar1MeasureCellView with stepColWidth and openMuteWidth set, while the percussion lane still falls back to an EmptyMeasureCell. The test CellsComeFromTheFactoryOfTheLaneKind pins that fallback by dynamic_casting percussion.cellAt(2) to EmptyMeasureCell. The need is for the percussion factory to build a PercussionMeasureCellView. I will do that in the factory for the percussion lane kind rather than special-casing it in the strip, because the strip already delegates cell creation by lane kind and should stay unaware of which kinds exist.

The test's cast should now target PercussionMeasureCellView, with a message saying that every lane from the percussion lane onward shows percussion cells. That wording suggests that lanes past it probably share the same factory, and I still need to check how lane kinds map to factories. The size check of 252 by 100 stays as it is, so the new cell has to accept the same sizing the strip applies to empty cells. I also need to check that cells which leave the visible columns and come back are recycled correctly for the new type.